The rules page built in code (the "Les règles en tableaux" help page with the card ranks and points, the announcements table, the worked deals and the seat names) is hard-wired in French. The rest of the interface is being made translatable, so when the game runs in another language this page stays French in the middle of a translated application. Every visible word on it should be translatable: the page text, the card faces, the example announcement names, the Belote line and the word used for the player's seat. The numbers and the layout must stay as they are.

Today this page's HTML is assembled from QStringLiteral and raw char arrays. SuitColumn takes a face name from the Faces array through QString::fromLatin1. DeclarationRows takes each example's Name through QString::fromUtf8. The Belote row is a literal, SeatName returns a literal "Vous", and RulesPageHtml wraps everything in one big literal with %1..%4 placeholders. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator never changes them. That is the whole cause. Two of the other files being converted handle their text the same way, routing it through QObject::tr with the "QObject" context.

Two kinds of strings need different handling. Direct literals can be wrapped in QObject::tr as they are: the page body, the Belote row and "Vous". Strings in tables are different. Faces is a namespace-scope table used later by index, so calling tr at its initialisation would freeze the language. It would also run before any translator is installed. For those I mark each entry with QT_TRANSLATE_NOOP("QObject", …) so lupdate records it under the same context, and I call QObject::tr at the point of use. Because the context string matches, tr finds the translation at run time.

I considered translating the whole assembled HTML, or pulling names from the engine's own words (the engine's CarreRanks strings use QUORVANE_WORDS("Engine", …)). The page's example names are not the engine's exact strings, though. They say "Carré de Valets" and "Carré de Neuf", while the engine has "Carré de valets" and "Carré de Neufs", and the page adds a description after "Tierce". So they get their own entries. Translating the page body as one tr string keeps the %1..%4 placeholders inside the translatable text. Translators can move them around as long as all four stay, and the .arg chain fills them in order as before. Keeping the markup inside the string is a little awkward for translators, but splitting it would scatter the sentences.

On edge cases: the sources contain non-ASCII characters such as "é" and "À". I need to check that QObject::tr decodes its char* source as UTF-8, which it does in Qt 5 and later. The old fromLatin1 on Faces was fine only because those names are ASCII. SeatName still uses ComputerName for the other seats, and those are not translated here. The numbers come from PointsOf and DeclaredPoints and stay untouched. QObject needs including for tr and QT_TRANSLATE_NOOP. One of the other changed files shows it being included explicitly where it is used, so I add it here rather than rely on another header pulling it in.

Beyond this file, the new source strings have to appear in the translation sources. That probably means re-running lupdate under the QObject context and giving the translation files entries for the faces, the example names, the Belote row, "Vous" and the page body. The help link to Quorvane.html stays inside the translatable string, so a translator could point it elsewhere. That needs a look if there are per-language help files.

A test should check two things. With no translator installed, RulesPageHtml produces the same French HTML as before, including the face names, the computed card total and the announcement points. With a test translator loaded under the QObject context, a face name such as "Valet", an example name and "Vous" come out translated while the numeric cells do not change.